The upload benchmark doesn't match how the servers really run. The headquarters server and the sync process are about to set up their heap in a server-oriented way at startup, but the benchmark still runs with the default allocator settings. Its upload and verify figures may then misstate what the deployed processes do. The benchmark also reports CPU cost only for the upload phase, so there is no per-checkout CPU figure for the verify pass. Its numbers should reflect the real server heap, and it should report verify CPU per checkout next to upload CPU.

Right now Run times the upload and the verify pass (CheckUpLoadBusinessData) by wall clock. It measures CPU seconds only around the upload and prints that as milliseconds per checkout along with the load average. The verify line gives just wall time and throughput. So if verify is slow, I can't tell whether it is burning CPU or waiting on the database. The process also runs on whatever heap defaults the C runtime hands it.

I'm putting the heap tuning into one shared helper, nuv::TuneHeapForServer in util/HeapTuningUnt.h. The headquarters server's main and nuvsync's main each call it first thing. The benchmark should call the same function at the top of main, before the first Run, so every driver run (SQLite, then Postgres when PgConnInfo is set) uses that heap. I could copy the settings into the benchmark instead, but a single call keeps all three binaries in lockstep if the tuning changes later. Heap settings generally have to be applied before the allocator does much work, so the call goes at the very top of main, ahead of argument parsing. The same goes for the server mains. Whether the helper cares about the exact call order is something I still need to check in its implementation.

For verify CPU I read CpuSeconds() before and after the CheckUpLoadBusinessData call, the same way upload is measured, and divide by aCount. I add it to the existing CPU printf line so upload and verify sit side by side. Like the upload figure, this is process CPU, meaning shop and headquarters together in this one process. This is a benchmark and has no test to update. What matters to confirm is that both drivers still run and that the new figure prints sensibly.